When an exFAT directory slot range is reused, the entry-set walker reads past the end of the new set. It takes the stream and name entries left behind by an older, longer, deleted set as part of the new one. A new "new.txt" written over a deleted 40-character name comes back with the old name's tail appended. A live file entry can also pick up a deleted stream. Names and sizes reported for recovered or listed files should match only the entries that really belong to each set.

Right now walkEntrySets reads the file entry. If the next slot is any stream extension, it takes it. Then gatherName collects every directly following name entry, live or deleted, up to kMaxNameEntries. Nothing checks that these secondaries are in the same state as the file entry. Nothing cuts the name at the stream's nameLength either. Reused slots are the normal case on a volume, so stale deleted name entries run straight into a live set's name. Bit 7 of the entry type tells live from deleted. I compare the stream's bit 7 with the file entry's. I also give gatherName an optional onlyType, so it stops at the first name entry of the other state. It defaults to -1 so other callers keep today's behaviour. I still truncate to nameLength, because both sets can be deleted. The old name entries then have the same type and only the stream's length can end the name. I truncate only when a stream was taken and nameLength is greater than 0 and smaller than what was gathered. A zero or oversized length must not wipe out or pad a name.

The tests build a deleted set with a 40-character name. They overwrite its first three slots with a live "new.txt" and expect one live set named exactly that. They repeat this with a deleted "short" to exercise the length cut. Last, a lone live file entry is followed by deleted stream and name entries. That set should get no stream, so validDataLength is 0, and an empty name.